The text finder tests check each search step on its own line. A single test can run to seven or eight separate EXPECT_EQ lines, each calling Forward or Backward. This makes them long and hard to read. When one step goes wrong, the output shows that single line, not the whole sequence of positions. I want each sequence of forward and backward searches to be stated and checked as one expected list of positions, so the path through the text can be read at a glance. A failure should then show the full path the finder took. The behaviour checked must stay exactly the same.

Right now every text finder test builds a CTextFinder and a CVectorSource, sets a pattern, and then calls Forward or Backward over and over. Each call is wrapped in its own EXPECT_EQ against a Pos or kNone. In a few places, such as the start of BackwardContinuesFromAForwardMatchAndWraps, the forward calls are made bare just to move the cursor, and their results are thrown away. What a test is really about is the order of positions the finder visits. That order is spread over many lines, and a failure shows only one step out of its context.

Other test files in the project are already being cleaned up along similar lines. The history list tests get a helper that builds a list and walks it. The line store tests get a Holds assertion that reports the lines and byte count together. My plan here is a small Walk helper in the anonymous namespace. It takes the finder, the source and a string of steps. An 'F' calls Forward, and any other character calls Backward. It returns a std::vector<Pos> of the positions after each step, and I add a Walked alias for that vector type. Each test then shrinks to one EXPECT_EQ comparing Walk against a braced Walked list. The list goes in parentheses so the commas inside it do not split the macro arguments. I considered a variadic or container-of-enums form, but a short "FFBBB" string reads closest to how one talks about the search. It also keeps each expectation on one or two lines.

One side effect is welcome. The forward steps that used to be bare calls now have their results checked too. In BackwardContinuesFromAForwardMatchAndWraps, the two leading forwards must give Pos(0, 0) and Pos(1, 1). That matches what the first test already expects from the same source and pattern, so nothing new can fail unexpectedly. Every other step keeps the same expected value, in the same order, so the behaviour covered stays identical. Pos needs equality, which EXPECT_EQ already relies on. A vector of Pos compares element by element, and its printing depends on how gtest prints Pos, the same as before.

There are edge cases to keep. FindsMatchesFillingTheLineOrEndingIt changes the pattern in the middle of the test, from "ab" to "AB". So it becomes two walks, "FFF" then "BBB", with SetPattern between them, rather than one string. The tests for a pattern longer than every line and for an empty source become "FB" with two kNone entries. StaysInsideTheMark keeps its final forward after the backward miss, so the wrap inside the mark is still pinned. MatchesOverlapInBothDirections keeps all eight steps, including both misses. EmptyPatternFailsAndKeepsThePosition and PositionOutsideTheLinesStartsOver check more than positions, such as the return value or the cursor set by hand. I leave them as they are rather than force them into the helper.

Nothing outside this test file has to change. Forward and Backward stay as they are, and Walk just calls them. The finder code itself is untouched, and the shared StoreLines support header used elsewhere has no bearing on this file.

The tests should still pin down four things. Forward search ignores case, reports a miss once and then wraps to the first match, and backward search wraps the other way. Overlapping matches are found step by step in both directions. Matches at the start of a line, and at its end after a leading control byte, are found. The search never leaves the marked lines 1 to 2. A failure now prints the whole walked list against the expected one.